Offsetting a closed curve inwards can produce an offset that loops over itself. When that happens, the closed offset has to be re-started on its outer stretch before its loops are trimmed. Today the choice of restart point can land at the tip of a small kink instead. This happens, for example, with an ellipse offset inwards nearly to its minor radius when the start point sits just beside the kink. The trimmed result is then wrong instead of lying at the requested distance. The restart should land on the true outer stretch in such cases too.

When BScvoff3d offsets a closed curve and needs_restart reports that the world-space offset must be re-started, restart_closed looks for a restart point. It gathers the self-intersection parameters from BScv_slfint, sorts them, and walks the gaps between neighbours. It takes the middle of the first gap where outside_at holds, and otherwise falls back to the middle of the two smallest. outside_at currently tests two things. The offset tangent must run the same way as the base tangent (a positive dot product of the normalised tangents). The segment from the base point to the offset point must meet the offset only within dist_tol of its own end.

Near a cusp of the offset, the middle of a small kink loop passes both tests. Its tangent runs with the base, and the short segment back to the base crosses nothing. Yet the point lies nearer to the base curve than the offset distance, because the kink tip is the part of the offset that folds back inside. When the first qualifying gap is the kink, restart_closed picks it. BSofrmlp3 then splits loops from the wrong start.

What actually separates the outer stretch from the kink tip is distance. A point on the true offset is about |dist| from the nearest point of the base, while the kink tip is closer. So I'll add a third condition. I project the offset point onto working with BSmdstptcv, then require the minimum distance to be at least fabs(dist) minus a slack. I take the slack as the larger of dist_tol and offset_tol, since the offset is only accurate to offset_tol. I use fabs because dist is signed by side. I call the projection only when *rc is still 0, and the function returns false on any error, as before.

I could replace the two existing tests with the distance check. They still reject reversed stretches and points cut off by a crossing, though, so I keep them and add the distance check after them. That means outside_at and restart_closed both need dist, and the call site in BScvoff3d passes its dist through. No other caller of either function is visible here, but I should grep to be sure. If no gap qualifies, the fallback to the first two sorted keys stays as it is.

For the test, I add a case beside the existing "ellipse offset inwards nearly to its minor radius". It uses the same ellipse, side point and distance 9.75, but moves the start point slightly, from x = -15 to -14.875, so that the walk meets the kink's gap first. The test should expect a B-spline result lying at distance 9.75, exactly like the neighbouring case. The existing cases, including the ellipse offset past its minor radius that must be refused, should keep passing unchanged.